Exporting training lists rewrites every box file it tidies, even when a file has no trailing TAB to remove and is already CR LF. That bumps file times for nothing and reports files as rewritten that were never changed. Files already in tidy form should be left untouched and not reported.

Today tidyBoxFile reads the box file, chops one trailing TAB per line and always calls writeTextFile. exportTrainingLists then fires boxFileRewritten for every box file found, so the box-file command prints c.bboxes.tsv and e.bboxes.tsv even though they were already tidy. I will read the raw bytes and decode them. Then I re-encode the tidied lines in the same encoding and compare the result with the original bytes, replacing the file only when they differ. A simpler check, such as "any line ended in TAB", would miss files that only need their line ends turned into CR LF, so comparing bytes is the honest test. tidyBoxFile has to return the lines and whether it rewrote the file. The caller should report only real rewrites, and the progress comment needs to say so.

The expected output in the command test shrinks to a and d, followed by the four list files. The export test should check the same list and note that c and e were already tidy.